Keyword arguments to our fastcall methods are slow to match. Every keyword, on every call, is turned into UTF-8 text and compared against each parameter name in the signature. Yet callers almost always pass the same interned name objects each time. For hot methods called with keywords, this text comparison is a noticeable part of the call cost. We want keyword matching on the vectorcall path to be cheap for the usual case. The results must stay exactly as they are today: errors, duplicate-argument detection, and extra-keyword collection all behave the same.

Right now `take_keyword` calls `find_param`. That function gets the key's UTF-8 text and size with `PyUnicode_AsUTF8AndSize`, then scans the signature's parameters and compares texts, returning the matching index or -1. Both `parse_arguments` (vectorcall) and `parse_tuple_arguments` (tp_new/tp_init dict keywords) go through this path. The cost is paid per keyword per call. The strings are almost always interned literals from the call site, so the same pointers come back again and again. A pointer check per parameter would usually be enough.

My plan is to give each signature a small cache. It is an array of atomic `PyObject*` sized to `Signature::kMaxParams`, one slot per parameter. The header declares this as `ParamStrs`, with a per-signature template variable `param_strs_of<Sig>`. The fastcall template passes it into `parse_arguments`, where it becomes a new trailing parameter that defaults to null. The existing text search is renamed `find_param_by_text` and stays unchanged. The new `find_param` first scans the cache for pointer identity. If that misses, it falls back to the text search. When the text search finds a slot and the key is an exact, interned str, I install it with a compare-exchange from null and only `Py_INCREF` it if I win. The entry stays set for the life of the process.

I could instead cache any str seen, or let entries be replaced. I won't do either. A non-interned key is often a temporary. Holding it would keep garbage alive, and it would rarely match by identity again. Replacing entries would need a matching decref and would race with readers. Set-once plus a held reference means a reader that sees a pointer can trust it to stay valid. Relaxed ordering is enough because the pointer is only compared, never dereferenced through the cache. When the compare-exchange loses, nothing is leaked, since the increment only happens on success. A second interned object with the same text is unusual but can happen, for example in a subinterpreter. It simply misses the identity check and is found by text, so results are still correct. Identity never gives a false positive, because a cached pointer is a held reference with that slot's exact text.

The edge cases stay as they were. `take_keyword` still skips the lookup when `sig.nparams == 0`. A failed UTF-8 conversion still fails through the text path as before. Duplicate values and extra keywords still see the same slot. `parse_tuple_arguments` passes null for the cache, since its dict keys come from kwargs whose identities are less predictable. It keeps its current behavior. Other callers of `parse_arguments` stay valid through the default argument, but they may deserve a look to see whether they should pass a cache too.

Tests should pin down a few things. A keyword call works on the first call (text path) and on repeated calls (identity path). A keyword built at runtime and not interned still binds correctly and reports duplicates with the same message. A misspelled keyword still goes to extra keywords or raises as before. Ideally, a test also checks that calling many times does not keep raising the refcount of the interned name beyond the one held reference.